In the detail pane of a running job, the cancel button sits at the end of the scrolling content, below the list of files worth a look. When that list grows long, the button scrolls out of sight, and the user has to scroll all the way down to stop the job. The cancel button should stay visible under the scrolling part, with the header, progress line, counts and file list still scrolling above it. A running job should always be easy to cancel, however many files it has listed so far. Reviews, which have no cancel button, should look as they do now.

Today LiveRunDetail is itself a QScrollArea. It builds one content widget with a vertical stack (spacing 18, margins 22) and adds the header, progress line, counts, ItemsList and finally an actions row holding cancel_ to it, all inside the scroll area. So the button is just the last child of the scrolled content. Once items_ gets tall, the button is below the fold. That layout is the whole cause. Nothing about the button's behaviour is wrong.

I'll make LiveRunDetail a plain QWidget with an outer QVBoxLayout (no margins, no spacing). It holds a QScrollArea member, body_, stretched to fill, with the previous content widget inside it. The actions row goes into the outer layout below body_. The scroll settings (resizable, no frame, vertical bar as needed) move from `this` to body_. cancel_ gets `this` as parent instead of content, and the row gets its own margins (22, 10, 22, 16) so it still lines up with the 22-pixel content margins. I could have kept the QScrollArea base and set viewport margins or a corner widget, but a container with a fixed footer is simpler and easier to read. The header has to change too: swap the base class and include, forward-declare QScrollArea, add body_, and update the class comment. Anything that relied on LiveRunDetail being a QScrollArea, such as a cast, setWidget, or a style sheet keyed on objectName "liveRunDetail", probably needs a check. I'll give body_ its own name, "liveRunBody", so styles can target it.

Edge cases: for a review the actions row is never built, so the outer layout holds only body_, and the pane should look as before. The stretch at the end of the stack still pushes content up when the list is short. A test should put many items into a live run, size the detail pane small, and check that cancelButton is visible inside the widget's geometry and not a descendant of body_. For a review, it should check that there is no cancel button.